When a laser or other tower hits a shellback, the player has no way to tell what its armour did. A hit the shell turns aside whole and a hit it only softens look the same: the health changes or it doesn't, a sound plays, and nothing appears on the field. Armoured hits should show sparks of their own kind, one look for turned aside and one for softened. A softened hit should also float the damage that actually landed, in grey, so it is not mistaken for a full hit. Unarmoured kinds should leave no such marks.

The squibble test that walks every invader kind through a hit checks how much health is left, which animation plays, the idle queue and whether the ArmourTurnedAside sound is heard. At the end it asserts that the session's effects list is still empty. That assertion records today's behaviour: a hit on any kind, armoured or not, adds nothing to the field. Only the kills afterwards add their poofs, which is why the test reads the first poof at the front of the list and the dartling's poof at index 2.

The game side will give the shellback's armour a visible result. Each hit it meets adds an ArmourSparkEffect whose kind is TurnedAside or Softened. A softened hit also adds a TextEffect with the damage that got through, recoloured grey by the new TextEffect::inkWith. The test has to follow that. I am adding a sparks column to the case table, with a local kNoSparks of -1 for the kinds that have no shell. The shellback's hits of 3 and 2 are TurnedAside, its hit of 5 is Softened, and the squibble, the two other kinds and their hits expect no sparks. Widening the existing table keeps the kind, hit, health and animation facts in one row. A separate sparks-only test would have to repeat the session set-up.

For each case I look at what the hit left. If the front effect casts to an ArmourSparkEffect, its kind must match the row, and the list size must be 0, 1 or 2 by that kind. For the softened row the back effect has to be a TextEffect. Health goes from 10 to 8, so the figure is the one digit "2". With the test font's glyphs that gives an image 3 + 2 pixels wide. Its corner pixel must be the grey makecol(0xc2, 0xc3, 0xc7). That checks both that the figure was drawn and that it was inked. I probably want the width check because it shows a one-glyph figure and not the raw hit of 5 or some longer text. After the check I delete and clear the effects. The list holds raw pointers the session owns, and leaving them would both leak and spill into the next case's counts. The money check after the loop stays as it is, since deflected and softened hits must still pay nothing.

The kill section changes too. The shellback is killed by a blow through its shell, and that blow is softened, so it leaves sparks and a figure before its poof. The poof the test reads with the shards sheet therefore moves from the front to index 2, and the dartling's poof moves from index 2 to 4. I will say why in a comment so the indices don't look arbitrary. The money and kill counts are unchanged.

One edge is an armoured hit that kills. It must still show sparks and the figure and not skip them because the invader is gone. The shifted indices pin that down. Another edge is that unarmoured kinds must not grow an empty spark effect, and the zero-size assertion covers that. The test also needs the ArmourSparkEffect header included.

Elsewhere the frame-preview tool gains a scene that waits for a Softened spark in sight, and the tesla and defences test helpers change how towers are built, but those are separate from this test. The test pins down three things: which effect kind each armoured outcome produces, that only softened hits add a grey damage figure, and that the kill effects keep their order after the armour's marks.